The main window's basket tab is still empty, and the work area doesn't support the ordering flow. Someone who finds a product on the search page can't press Enter to put it in the basket. Ctrl+S doesn't open a working basket page where Enter reopens a line for updating. A salesman has no account choice or open-basket lookups on Ctrl+1, Ctrl+M and Ctrl+B, and the customer window isn't on Ctrl+X. The search grid can't list the baskets that hold a product. Salesmen should also see the pocket-discount column. Until this works end to end, nobody can take an order from this screen.

Today the main window builds its account-choice and customer-information actions by hand, and neither gets a shortcut. Only the calculator has one, Ctrl+H. The account choice is disabled and hidden, and the customer window action calls MusteriBilgileri directly. The basket tab has no page behind it. The main-window tests stop at the startup visibility table and the calculator. That table expects grdv_spt_CepIsk to be false even for a salesman, which hides the pocket discount from the people who give it.

On the window side, the basket page and account choice get wired into the main window: a basket page, an account-choice object, and the open-basket actions with their shortcuts. Here I want the main-window tests to pin that behaviour down through the real window, not through the pieces on their own. The fixture already scripts dialogs through w.ui.dialogs and records messages, so every modal can be answered in-line. For the salesman fixture I also set KullaniciKodu to "P01", the same as the salesman code. The basket rows the test inserts carry kayit_id 'P01', and the basket code probably keys the user's own lines by that field, so leaving it empty would make the salesman's basket look foreign.

The first test covers search to basket. I pick the first stock with a positive first sale price and set its BR1_PAYDA and BR2_PAYDA to 1 and UYARI to empty, so no unit conversion or warning dialog gets in the way. I also empty tb_sepet. Then I search by code and press Return on the grid, answering the add dialog with quantity 3. The dialog title must read "Sepete Ürün Ekleme", and the row must hold 3. Next I press Ctrl+S and check that the page is tabSepet, btnSepet is checked, and the grid shows one line. Pressing Return there must show "Siparişi Güncelle", raise no "already added" message, and leave the basket's quantities summing to 5. This is the edge that matters: opening from the basket itself is an update, not a duplicate.

The second test covers the salesman's lookups. The scripted lookup can't pick a row, so I only record each lookup's kind and conditions and reject it. Ctrl+1 should open rbCari with the salesman's account restriction. Ctrl+M should open rbPlsAcikSepet with "and plasiyer_kodu='P01'". Ctrl+B should open rbMusteriAcikSepet with the account restriction again. Ctrl+N must stay disabled, because it belongs to sales support only. The actual choice goes through KartSecildi on another account that I set to CARI_DURUMU 'C' and gave one basket line. The user's CariKodu must change to that account, and the last message must be "Müşteri Tüm işlemlere Kilitli". The basket page is already open, so it must follow the new account and show one row. Ctrl+X should then open a customer window whose memUnvan holds Cariisim. I read either plainText or text, because the widget type may differ.

The third test covers the product-basket list. The action mnUrunSepetMusteri must exist and be visible on the search page. Triggering it before any search opens nothing. After a search it must open "Stok SepetListesi". The list probably runs its statement only when shown, so the scripted answer calls show() before counting the rows of grdSepetListesi, and at least one row must come back.

Last, the startup table flips. For a salesman grdv_spt_CepIsk becomes true, and for a plain customer, with Plasiyermi "H" and KullaniciTipi 0, it stays false. I assert both sides so the rule can't widen to customers later. That needs baslangic::AyarGorunurlukleri to return it that way, so I still need to check that function.